Converting large text files to Shift_JIS is slower than it should be when the output needs no extra encoding work. Ordinary bytes still go one at a time through the general output step. Plain ASCII, Shift_JIS pairs, EUC pairs, JIS kanji runs, their escape designations and line ends all pay that cost. The conversion should run much faster on such input. Its output must stay byte for byte the same, including line ends written as CR LF, and it must not depend on where the input is split into pieces.

Today `read` walks the piece one byte at a time. In text mode, when another byte follows, each reader has a short way of its own. Copy passes every byte on. Shift_JIS passes ASCII, half-width kana and lead/trail pairs. EUC passes ASCII and sends a high pair through `readByte` twice. JIS handles the non-kanji states and kanji pairs through `putSjisPair`. All of these still go through `write` byte by byte. Anything else goes to `readByte` with how many input bytes follow. So even the short ways pay for `write`'s checks on every byte: the writer kind, the pending CR and the line-end tracking. They also re-check the reader and mode on every step. JIS escapes always fall into the automaton, and line ends go one byte at a time through `write` or the automaton.

My plan is to give each reader a tight loop for the common case. It only applies when the writer is Copy, the mode is Text and no CR is pending, because then nothing downstream needs state beyond the output pointer, the line-end kind and the JIS shift. I make `readPlain` a template on the reader, so the choice of reader is made once per run and not once per byte. Inside it, `m_out`, `m_lineEnds` and `m_shift` are kept in locals and stored back when the loop stops. It writes straight into the output, so I still need to check that the buffer is sized for the worst case. That case is two output bytes per input byte, since an LF becomes CR LF. `read` calls it, and when it stops early `read` hands that one byte to `readByte` and loops again. When it reaches `to`, `read` is done.

The loop only runs while a next byte exists in the piece. So the last byte of a piece still goes through `readByte`, which knows about the end of the input, unless a pair or a CR LF ends on it. Line ends are the same for every reader. CR LF and a lone LF both go out as CR LF, and a lone LF sets the line-end kind to LF. I need to check that this matches what `write` records. A CR not followed by LF stops the loop: whether it stands alone is for the automaton to decide, because a byte after it may come out later.

For JIS I recognise the designations whole inside the piece, and only when a byte follows them. These are ESC $ B, ESC $ @, ESC ( B, ESC ( J and ESC ( I, which change the local shift without writing anything. Any other escape, a partial one, SO or SI, or a control byte below 0x21 in a kanji pair stops the loop. For EUC, a high pair becomes a Shift_JIS pair directly. SS2 followed by a high byte writes that byte as half-width kana. A high lead followed by a low byte stops the loop. Shift_JIS stops on a lead without a valid trail.

I could instead keep the per-byte switch in `read` and just call a cheaper write. But that keeps the reader and mode tests inside the hot loop, still leaves escapes to the automaton, and still handles line ends one byte at a time. Putting the switch outside and the loop inside the template is what actually removes the per-byte overhead. I also update the header to declare the template.

Tests should compare the output with the plain automaton, across every split of the input into pieces. They should cover a CR at the end of a piece, a lone CR, a lone LF, JIS escapes cut by a split, unknown escapes and odd EUC leads. The new sample, JIS found after bytes that look like half-width katakana with NULs inside the kanji run, covers the JIS stop on bytes below 0x21.